A DXF file can have an LWPOLYLINE that declares a vertex count but lists no vertices. Reading it makes the flattener walk vertex arrays that libdime never created, which can crash or give garbage. Such a file should load normally, and its other entities should still count.

In Flattener::Place, the LWPOLYLINE branch takes the closed flag from getFlags() and gets the bulges from getBulges(). It then loops i from 0 to poly->getNumVertices() and reads coordinates at each index. libdime probably sets that count straight from group code 90. It only builds the coordinate and bulge arrays when vertex data actually arrives. So a count of four with no vertices leaves the loop indexing arrays that don't exist. The count alone can't be trusted. I'll guard the loop on the arrays being present, with a comment saying why. I'd rather not reject the whole file as malformed, because the rest of the drawing is valid and should still be read. I'll also check whether the bulges pointer can be null separately from the coordinates.

The test adds a bounds_data row with exactly that polyline: code 90 set to 4, closed flag 1, no vertices, followed by a circle. The expected value is -1, which probably means no read error. The test pins down that reading doesn't fail and that the circle still comes through. Running it under AddressSanitizer should catch any out-of-range read.